When a skin or form sets one of the button's alignment properties, such as ButtonCaptionAlignment or TextAlignY, the caption is not laid out again. Offsets and margins already trigger a fresh layout. Alignment changes should do the same, so the caption lands where the new alignment says.

Today GetLayoutInt and GetLayoutBool each build an array of copied values, and the setters build a second array of pointers to the same fields. Each setter uses std::exchange and calls LayoutChanged when the old value differed. The alignment fields (ButtonCaptionAlignment, TextWarpAlign, IconAlign, CheckBoxAlignX, and the vertical TextAlignY, IconAlignY, CheckBoxAlignY) have no indexed getter and setter of this kind. Neither do the newer switches IconAlignByText through CheckBoxAlignYByFont, so they probably never reach LayoutChanged.

Adding two more enum types would mean two more pairs of duplicated lists, which could drift apart. Instead I keep one pointer list per kind. I use it for both reading and writing, and it still works from const getters. A small ChangeLayout template compares, stores and calls LayoutChanged, so every setter keeps the same rule: an equal value does nothing. An index out of range still throws through at(). I declare SetCheckBoxAlignYByFontLine alongside these accessors. What it does with a vcl::TTextLayout still needs settling, as does whether the published property declarations use the new index enums. The test should cover a 200-wide button with TextOffset 10, set through SetOrdProp. Right-justified, the text should end at 190. Aligned top, it should start at 0. Left again, it should start at 10.